Cooking a large triangle mesh takes longer and uses more memory than it should. Building the AABB tree rescans every triangle's bounds at each level and jumps around memory to do it. The closedness test reads the input through its accessors a second time and does a lookup for every edge. A mesh too big for a block is only turned away after all of that work. I want cooking to be faster with the same cooked result. A mesh that cannot fit should be refused at once with a warning. The closed flag must stay right for split vertices, flipped triangles, duplicated triangles and open meshes.

Today TreeBuilder::Build works through three parallel arrays: centroids (three floats per triangle), triBounds (six per triangle) and order. Every node, internal or leaf, loops over all of its triangles through order to gather both the box and the centroid extent. That is a full pass per tree level, and each read follows an index into scattered memory. nth_element then permutes only the indices, so the data never becomes contiguous. Before the tree, the code fills triBounds for every triangle, which costs six floats each for values that only leaves really need.

My plan is to keep one array of small items, each holding a centroid and a triangle index, and partition that array in place. Each node's pass then reads a contiguous run. The comparator keeps the same rule, centroid on the split axis with ties broken by triangle index. That is a strict total order, so the median split stays balanced and deterministic. Centroid extents are only needed to pick an axis, so I compute them only for internal nodes. A leaf takes its box straight from its triangles' corners. An internal node takes the union of its two children's boxes, which equals the box over all its triangles. This means Build must recurse before it writes nodes[node], not after. The parent takes const references into nodes only after both children are built. That holds even though the reserve of T/2 + 2 can fall short (twenty triangles make fifteen nodes), because the references are read before anything else resizes. The order written to the block comes from the items at the end.

IsClosed currently takes MeshInput and calls in.Point and in.Index inside the sort comparator and the edge loop. CookTriangleMesh has already copied the points into vertices and, judging by its use in the tree code, the indices into triangles. IsClosed should take those vectors instead. Its edge check is also heavier than needed. It sorts keys of the form a<<32|b, rejects duplicates, then binary-searches for every reverse edge. I would rather put each edge into a key made of (lower << 33) | (higher << 1) | direction bit. After sorting, a closed mesh is exactly a list of adjacent pairs: a forward key at an even position followed immediately by the same key with the bit set. An odd count fails. So do two forward uses of one edge, and so does a forward edge whose partner is missing. That gives one linear scan after the sort, with the same meaning as before.

The new key needs every canonical vertex index below 2^31. So I add an early refusal: if kTriangleFixedSize + V*12 + T*16 exceeds UINT32_MAX, CookTriangleMesh reports "triangle mesh: the cooked block would exceed 4 GB" and returns false before copying anything. V*12 staying under 4 GB keeps V well below 2^31. The T*16 term counts indices plus order, which alone cannot fit. The later blockSize computation also adds the nodes, so it probably still needs its own check; I should confirm the existing handling there stays in place.

Edge cases in the closed test stay as they are. Triangles that collapse after merging positions add no edges. A mesh with no edges is not closed. Split vertices at the same position merge through canonical. Two separate closed shells are still closed, because each edge pairs within its own shell.

A test should cover several variants of a unit cube: the plain cube, a copy with every corner split into its own vertex, one triangle flipped, one triangle added twice, two disjoint cubes, and one triangle removed. It should assert the loaded mesh's closed flag for each. The doubled triangle specifically checks that one direction used twice is rejected.